Every routing decision tests the link against the configuration's rules. For each rule it repeats work that depends only on the rule: lower-casing the pattern, working out the prefix and suffix forms and the machine scope, and compiling regular expressions. With thousands of rules this per-link cost adds up. That work should happen once, when the configuration is built, and routing results must stay exactly the same.

Today the routing service loops over configuration.rules() and calls RuleMatcher::matches(link, rule, source, machine). The per-link work is already shared through PreparedLink. The rule side is redone on every call: the lowered pattern, the prefix pattern with the scheme and trailing slash stripped, the dotted suffix form, the machine scope and the compiled regex. The matcher now offers a PreparedRule and overloads that take one. The configuration is where rules live, so I will build one PreparedRule per rule in the same order and expose them through preparedRules().

Compiling regular expressions and building these vectors costs time and memory, so copies of the configuration should share them. I will hold them in a shared_ptr to a const vector rather than a plain member. That makes copies cheap. It is acceptable because the matcher documents that one PreparedRule value may be used by several threads at once. A moved-from configuration loses the pointer. So the accessor returns a raw pointer that can be null, and the routing loop falls back to the unprepared overload when it is null, indexing rules and prepared rules in parallel.

The constructors and any code that changes the rules still need a look, so the vector is built whenever the rules are set and never goes stale. A test should check that routing with prepared rules gives the same decisions as the separate calls, including mixed-case, decomposed-Unicode and scheme-bearing patterns.